A state can be written into a page address as percent-encoded text after "#state=", but nothing reads that text back. Opening such an address cannot restore the window's state. The address part needs to be decodable into the original text. A broken escape, or bytes that are not valid UTF-8, must be refused and not produce garbage.

Today state_link builds "base#state=" plus percent_encoded of the joined state lines. It encodes every UTF-8 byte except letters, digits and - _ . ! ~ * ' ( ) as %XX, the same set encodeURIComponent keeps. The reverse direction is missing, so the browser edition cannot turn an address fragment back into text for open_state. I'll add a decoder next to the encoder and declare it in the header. It returns an optional string, empty on failure. Plain characters pass through unchanged, so '+' stays '+' and is not turned into a space. A '%' must be followed by two hex digits, in either case.

Failure cases: a lone "%", "%2" or "a%4" cut off at the end, non-hex digits like "%zz", and bytes that decode to invalid UTF-8, such as "%FF" or a truncated "%C3". For the UTF-8 check I'll reuse valid_utf8 by comparing its result with the decoded text. The test should round-trip é and a newline, accept mixed-case hex, and reject each bad input.